The mask drop-down list clips its longest entries when closed: the style leaves the edit field a couple of pixels too narrow, so some mask names lose their last characters. Every one of the list's entries should show in full in the closed combo box without changing the widget's look otherwise, and a test should guard this.

The MaskList combo is built in Form1Window::MakeControl with twelve visible items and no styling of its own. The style's default left padding makes the closed list's edit field, the rectangle that SC_ComboBoxEditField gives, about 2 px narrower than its widest entries need, so those labels get clipped. Widening the whole control would push other controls around, and eliding or shortening the mask names loses information. A stylesheet that only narrows the left padding to 2px gets the room back and leaves the style drawing everything else. The drawback is that a stylesheet moves the combo onto QStyleSheetStyle, so I still need to check that the arrow and frame look the same.

The test should measure exactly what the style uses. QComboBox::initStyleOption is protected, so I reach it through a small subclass that names the member pointer, then ask style()->subControlRect for the edit field. The label is drawn a pixel in from either side of that field, so the room is the field's width minus 2. I assert that the list holds 33 entries so that a changed list is noticed. Then I check every itemText's horizontalAdvance against that room and print the failing text.